The background tune loops on a window timer instead of restarting when it actually finishes. The timer's guess can drift from the real end, so the tune may cut off early or leave a gap. A tune that plays through to its end should start again right away.

Today GameWindow holds a tuneTimer_ alongside clockTimer_, frameTimer_ and sequenceTimer_. The loop is probably driven by that timer firing after a guessed length, not by the sound side knowing the tune stopped. That guess is the weak point. I'd rather the sound side report the end. I'll add a TuneEnded() entry point, delivered on the window's thread through the event queue, which restarts a tune that played to its end. Then tuneTimer_ goes away, and whatever starts and stops it in the source file has to be removed too. I'm also making the remaining timers children of the window, constructed with this, so a look at the window's child timers finds them.

Edge cases: a tune that was stopped or replaced on purpose must not restart, so TuneEnded should act only on a natural end. It also must not race with a new tune started in the meantime. Tests should pin that a natural end restarts the tune and a deliberate stop does not.